When the command line asks for a search, the results always open in an ordinary browser window, so they stay in the browser's history. Users who want a search left out of that history have no way to ask for it from the command line. The program should accept `--private` together with `--search` and open those searches in a private window. The request has to survive being handed over to an instance that is already running. `--private` on its own, or with an import, asks for nothing sensible. It should be refused with a clear message rather than silently ignored.

Today the parser turns options such as `--search`, `--show`, `--category` and `--import` into a CommandLineRequest. When another instance is already running, that request is encoded as a compact JSON object with keys like "search" and "show" and decoded on the other side. DecodeRequest accepts a known key only when its value has the right type. A number in place of a boolean flag makes the whole request refused. On the launching side, RunSearch and OpenHomePages loop over the visited rows and call LaunchInBrowser for each address. That path has no way to ask the browser for a private window.

I will give the request a privateWindow field and add a `--private` option that sets it, with help text saying it goes with `--search`. A private window is only a manner of searching. So after the options are parsed, a request with privateWindow set but search unset is refused with "--private goes with --search". That catches `--private` with only a category, and `--private` with `--import`. I prefer refusing to quietly dropping the flag: a user who typed it expects something to happen. The encoder writes "private": true only when the flag is set. The decoder reads that key only when it holds a boolean, like "search" and "show", so a text value such as "yes" spoils the whole request instead of being taken as true. Further on, RunSearch and OpenHomePages take a privateRequest argument. When it is set, or when a browser other than the default has been chosen, they build the list of addresses and hand it to the chosen browser in one go. The old per-address LaunchInBrowser loop stays for the plain case.

In the command-line tests I will add a small PrivateSearch helper. It builds a search request with privateWindow set, and the understood and round-trip cases can share it. The understood test must also compare privateWindow; otherwise a parser that ignored the option would still pass.

The tests should pin down four things. First, `--private --category news --search storm` gives a private search in category 3 with exit code 0. Second, the two refusals print the new message: no search at all, and an import. Third, a private search whose keyword contains a space ("storm surge") encodes and decodes back to the same request. Fourth, `{"search":true,"private":"yes"}` is refused whole. The actual private-window launch for each browser probably needs its own checks, in the browser-choice code.